Two spots in the pelx canvas code are long one-liners that are hard to scan and step through in a debugger: the body of clamp01, and the per-pixel loop in paint. I want them laid out over several lines, like the neighbouring functions, with no change in behaviour.

Right now clamp01 sits on one line with its nested ternary. The inner loop of paint also packs the for header, the index expression and the call to shade into one very wide line. Both compute the right values. The trouble is that they break from the surrounding style. smoothstep and the rest already use a braced body. The wide loop line is hard to review, and a breakpoint on it can't tell the loop step apart from the assignment. I'll only change the whitespace and line breaks. I won't restructure paint, for example by hoisting the u computation into a local, because that would mix a logic edit into a formatting cleanup.

The sampling stays exactly as it is: pixel centres at (x + 0.5)/width and (y + 0.5)/height, and the same clamping bounds. Nothing needs to change for callers. If other files get reformatted in the same pass, they should stay purely cosmetic too. Existing tests of clamp01 edge values and of paint's pixel output should pass unchanged. No new test is needed, because behaviour does not change.